On a label written across, the additional lines (a field of the record, or a text of the user's own) are put into whatever free room the piece has. When there is no free room, a frame gives up the far end of its length for them. The result can read in the wrong order: a person, or a PDF reader that takes the label's text back by rows and by the columns it finds in them, may meet these lines before the name. The lines should read last, after the name. The name must still have room for at least four characters at its own size. Business cards keep their present placement.

Today `PlanAdditionLines` always hands the work to `TPlanner`. That planner looks for free room on the piece at the readable size. Failing that, it has a text frame give up the far end of its length, keeping at least half of it, or a third where half does not do. Nothing in it asks where the lines stand relative to the name. On a label, which is read like an address with the name last, a line can therefore land above the name's row, or in a column a PDF reader treats as coming first. The lines are read too early. A business card reads its name first, so its free-room placement is fine, and I leave `TPlanner` alone for cards and for vertical writing.

For horizontal labels I add a second planner that runs first and falls back to `TPlanner` when it finds nothing. It works from the same obstacles as the existing planner: every visible printed item not in `Leave`, using a sender's block rect, with barcodes grown by `kBarsClearPx`. Among horizontal default text frames of the record (Address, Name or Corp merge classes, with a role) it picks the one read last: the lowest by bottom, ties broken by the further right edge. That is the frame the lines follow. It gives up length at its far end, and the lines stand there on its foot row. I chose this over patching `TPlanner`'s choice of donor frame because position, not just size, is what decides reading order here.

I try placements in order of preference. First comes every line side by side on the foot row. Next is a column, one line a row, that stays at the frame's foot or runs down into free room below it; `footOf` finds how far down that room goes. Then comes a column going up the frame from its foot. At each step I try keeping half the frame, then a third, and I step the size down by 0.5 at a time from `AdditionLineHeight` to `ReadableAdditionHeight`. A first line whose top stands above where a name of the frame's own size begins would read before the name. I allow that only as a last resort, after everything else fails.

Two guards keep the name readable. For a Name frame I reserve `kNameEms` (4.5 character heights: four characters plus the family/given blank) at its text height, plus margins. Neither layout may cut into that reservation. The text height is clamped to the frame's inner height, because a frame can be shorter than its nominal font. Every millimetre given to a line here is taken from the name, so field lines get a smaller slack (1.1) than the general 1.3. User texts (Id 0) get none, since their length is known.

Edge cases need care. The line's thickness must not exceed the frame's height. A column must not rise above the frame's top. A column that is not going upward must start no higher than one row above the frame's bottom. Each box must lie inside the area inset by `kEdgePx` and clear every obstacle except the frame being shortened. If there is no such frame, or no lines, the new planner returns nothing. The header comment describing the placement needs updating to say this.

Tests should pin down several things on each horizontal label paper: the additional lines stand after the name in reading order, rather than before its row; the name frame keeps room for four characters; the bars keep their 2 mm clearance; and no later frame stands wholly before one sharing its line. The reading-order helper in the frame test has to compare frame middles within a small tolerance. A department set lower at the far end of the company's line then still reads after the company. Some size allowances for the smaller labels, and for the turned 長形４号, probably need a look as the frames shift.